The archive viewer only understands first-generation data. It opens generation-1 driver cards and VU downloads. Generation-2 (smart tachograph) downloads are refused, and the sample test skips them by name. I want the viewer to open archives of either generation and to say which generation it is showing. It should list what smart tachographs add, such as recorded positions and border crossings, and let a position be opened in the system's map application. When the reader comes across data outside the expected layout, the viewer should list it rather than hiding it. This matters because smart tachographs are now common in fleets.

Today the viewer holds the card as a T1BDriverCard and the VU side as a TVuDownload. It builds its tabs through AddCardTabs and AddVuTabs, and each list comes from AddList, which takes a name, a caption, the columns and the rows as text. Nothing in it knows about generation 2. The card member has to become a type that covers both generations; I'll use TDriverCardImage from a new driver card image header. The small text helpers now in the anonymous namespace of the viewer's source (Time, Date, Period, NationText, Registration, CardText, HexCode, Km and the rest) should move out to a shared viewer text header, so the new generation-2 code can use them too.

I'll keep the generation-2 lists in a separate source file so the main viewer doesn't grow unwieldy. That file gets AddCardGnssTabs and AddVuGnssTabs, a PositionsGroup that returns a nested tab widget, and IntoGroup to put lists inside it. The screenshot tool finds the group by the object name "pcPositions" and selects its second tab, when it has more than one, for border crossings, so the group must carry that name. Reader notes go into an optional lvNotes list through AddNotes, and when there are no notes that list stays null instead of appearing empty. GenerationText gives the identity box a generation line.

Position cells need a link. I'll add a TListLinks argument to AddList that defaults to empty. It names one column and gives one QUrl per row, with an empty URL meaning no link. That way the existing callers stay unchanged. MakeLinks has to set the link data before the items are added to the list, because changing each item after it joins a sorted list re-sorts the list once per change. OpenPosition passes the geo: URL to the system. If no application handles it, an error box shows the position text so the user can still copy it.

Tests should cover truncated input of both generations: a shortened card, a smart VU download cut in half, and a short block of garbage that starts with a generation-2 tag. For each one the problem label should be visible and the identity should show whatever was read, whether that is the card number or the VIN. Opening every sample should no longer leave out the generation-2 files by name.